A GenICam camera's settings file cannot say how the camera is triggered today. The user has to know the camera's own feature names, such as TriggerMode and TriggerSource, and write them out. We want a plain `trigger` key that takes `software` or `free-running`, written in any case. A series can then have each tick's picture taken on command. Any other value should be refused with a message that says what is allowed.

The genicam reader takes camera, pixel-format, width, height, exposure-us, gain-db and frame-rate, and it probably refuses any key it does not know. So `trigger = Software` in a settings file fails today. I'll add `trigger` beside these keys. It gets stored as a lower-case string in `settings.trigger`, because the other tests compare it with "software" and "free-running" and the settings-in-force report now says "software" too. A wider set of names, such as hardware lines, is out for now. Only the two kinds the camera code can act on are accepted, and everything else gets a clear refusal rather than being passed through as a raw feature.

For the tests, the refusal data needs a row for a line name: `trigger = Line1` should give exactly "trigger must be software or free-running, not \"Line1\"", with the value quoted as the user wrote it. The accepted case needs `trigger = Software` written in mixed case, to check that the stored value comes out as "software". Elsewhere, the driver file in the form test's setup now states free-running outright, and a camera with no TriggerSoftware command must refuse a software trigger by name.